When a script hits the time limit or the memory cap, the export that ran it does not reliably tell the user. If the script catches the error with pcall and returns, or raises some other value, the limit goes unreported or is misreported. Every export should report such a limit once, with the limit's own message.

Today LuaEntry only bumps and drops engine.busy. Its frame runs the protected call, and report_error words whatever error value sits on top. So a script that pcalls around the limit error and then returns normally leaves no trace. A script that replaces the limit error with its own value gets that value reported instead. A memory refusal is forgotten after the frame. The fix is to watch the clock's fired counter and the memory cap's refused counter across each frame. I snapshot both before the call and compare after, in a settle step. settle also collects with the cap lifted after a refusal and clears the reserve at depth zero.

The entry remembers what fired and whether report_error ran. The destructor, now defined out of line, then reports once when nothing else did. report_error swaps in the limit message when the error value is not the limit's string. A substring match lets it tolerate coroutine.wrap's position prefix. For memory, the told counter stops the entry from repeating the message after a nested export's report. Tests should cover pcall swallowing the limit, a replaced error value, a nested export, and the rule of exactly one report.